The client access snippet's line formats are exposed as raw printf strings, and callers fill them positionally through a generic formatter. Nothing ties each `%s` to its meaning. Only a comment lists the order of arguments, so a caller that swaps the FID code and the variable, or passes too few values, still compiles and quietly produces a wrong snippet. The snippet header should expose one call per kind of line, and each call should take its values by name. The format text itself stays in the system's printf form, and the generated text must come out byte-for-byte the same as today.

Today the header hands out `RequestDefFormat`, `AnswerDefFormat`, `RequestSetFormat`, `ReadFormatMulti`/`ReadFormatSingle`, `RecordHeaderFormat`, `SecondRecordHeaderFormat`, `RecordFieldFormat`, `RecordSetFormat` and `CommentFormat` as `const std::string&` printf strings. The snippet builder in the code maker fills them with `ff::code::AppendFormat` / `Format`, passing a brace list whose order has to match the comment beside each declaration. For example, `RecordSetLines` calls `AppendFormat(out, sn::RecordSetFormat(), {key, variable, info.name})`. The order is documented only in prose, so it is easy to get wrong, and the wrong order still compiles.

My plan is to keep the format strings private to the implementation file and give each line a small struct of `std::string_view` fields. `VariableDef` holds cType, variable, initValue, code and comment. Next to each struct goes a function that appends or returns the filled line. Callers then write designated initialisers such as `{.key = key, .variable = variable, .name = info.name}`. The compiler checks field order in designated initialisers, so a mix-up becomes an error. I considered moving these to named placeholders like the templates use with `FillTemplate`. I decided against it because the formats are documented as the system's printf form, and rewriting them risks changing output. The bodies therefore go through `AppendSystemFormat`/`SystemFormat` in `res/system_format.h` with the same strings as today.

There are two readers that differ only in an extra four blanks of indentation inside the single answer's else branch. I'll fold them into one `AppendAnswerRead` that takes a `multiRow` flag, so callers stop choosing the format themselves. `AppendRequestDef` and `AppendAnswerDef` keep separate names even though their text is identical today, so that either can diverge later without touching callers. Both record headers take just the field list.

Callers have to move over: `RecordSetLines`, and probably `MakeClientRequestLines` and the answer-line code, which should be checked so that no use of the old names remains. While in there I'll tidy the Trim/GetRef calls into `Trimmed`. I'll also catch `std::exception` in `MakeBlsClientSnippet` and store `what()` in `lastError_` rather than swallowing everything. A test should generate snippets for a multi-row, a procedure (type 1) and a single answer, compare them byte-for-byte against the current output including GBK text and CR LF, and check the deeper indentation on the single branch.